When an export from the report preview (page pictures, HTML, RTF, text) cannot be written, the operator gets only a bare "could not be saved" message. The notice's save and the PDF output already give more. The message should name the file and give the system's reason, such as a full disk or a missing folder, so the operator can fix it.

Today WriteReportOutputFile reports a failure only through its return code, such as seWriteFile. The helpers under it, WritePicture, WriteHtmlFile and WriteTextOutput, all call base::WriteReplacing with nullptr as its last argument. Any reason the system gives for the failure is therefore thrown away before the preview can show it. The fix is to pass that reason up the chain. WriteReportOutputFile takes an optional QString* reason, defaulting to nullptr. It points it at a local string when none is given, clears it on entry, and hands it down to each WriteReplacing call. Adding an out-parameter keeps the int result that callers already check, so there is no need for a new return type.

The virtual TReportServices::WriteFile also has to take the reason. So do TViewReportServices, which forwards it, and the recording test double, which can now call the real writer. The interface comment promises that the reason stays empty when the system gives none. The preview form's message still needs a look so that it names the file and appends the reason on a new line when there is one. Tests should pin down the exact message for a plain failure, for a missing folder (the path-not-found reason), and for a full disk, where the old file must also survive.